Several test files reach directly into Form2's internals: its wait helpers such as attendre_debut, its ui() widgets and its endProgram member. The form's serial exchange code is being reorganised, and the tests should not break every time those internals move. The tests should go through a small stable testing layer instead.

This benchmark-style file times a 10 s reply wait. It calls form.attendre_debut directly and prints the wall time and processor share. The form's waiting and line handling is moving into an Exchange object, as lecture_badge_Click now shows, so the public attendre_debut probably becomes internal or changes shape. Sibling tests are being switched over to helpers in support/controls.h under platine::testing: waitStartIn, waitIn, controls() and connectIn. I follow the same route here, so that one test-support header pins the access point rather than each test file.

Here that means including support/controls.h, pulling in platine::testing, and calling waitStartIn(form, "Pret", 10s). The arguments and the WaitEnd result stay the same, so the measurement and the printout do not change. I could keep the old call and make attendre_debut public again, but that ties the tests back to Form2's internals. The helper has to forward to the same wait, so that the timing still measures the real loop. It is also worth checking that no other test files still call the form methods directly.